Tests that capture the screen right after a colour_window appears are racy. The layout tree can already report the window's size while the screen still shows an older or missing frame. Tests need a way to wait until the screen really shows the window at its tree size. They also need the compositor's process id.

Today SwaySession::waitForWindow returns as soon as the tree has a window with the given name and a content area. That only says what sway plans. The client may not have drawn a buffer at that size yet, or sway may not have presented it. A capture taken then can find stale pixels or the wrong size. Polling the tree longer doesn't help, because the tree never tells us what has been shown. Only the client learns that, from a frame callback after it commits a buffer. So colour_window will ask for a frame callback whenever it draws. When the callback fires, it writes the drawn logical "WxH" to $XDG_RUNTIME_DIR/colour-window-<app id>. It writes a ".new" file and renames it, so a reader never sees half a write.

The new waitForColourWindow first calls waitForWindow. Then it polls until that file matches the node's contentArea width and height. I assume base_/"run" is the session's XDG_RUNTIME_DIR. Because the tree is re-read on every poll, a later resize is caught as well. If the sizes never match, it throws with the log, just as waitForWindow does. I'm also adding pid(), which returns sway_->pid(), for tests that need the compositor process. A test should resize a tiled window and check that the capture then matches the tree size.